The default transpilation pass set has no basis translation pass, even though its header comment says a ("default", 1) translation pass belongs after routing. Callers who want the stock translator have to build their own. The default set should expose one shared, ready-to-use translation pass configured as ("default", 1). It should stay outside the default pass list, and it should actually translate circuits correctly.

Today DefaultTranspilationPasses holds static init, layout, routing, pre- and post-optimisation and scheduling passes. The comment above them claims a basis translation pass ("default", 1) takes its place after routing, but no such member exists. The same comment also says translation and scheduling are not in the default list. I'll add a static BasicTranslationPass member between routing and the optimisation passes, matching the building order. I'll include its header and correct the comment so it no longer describes a member that isn't there. I won't put the member into get_transpilation_passes(), because the documented contract keeps translation out of the list, and changing that would alter what every default pipeline runs. The static still needs a definition in the source file with pass_name "default" and int_option 1. Its placement probably matters for static initialisation order if it depends on other statics, so that needs a look.

The test should pin down the name "default" and the option value 1. It should check by address that no entry in the default pass list is this pass. It should also check that the pass works: translating CNOT(1, 0) into the {CZ, RZ, X1} basis yields exactly one CZ and matches the original CNOT up to global phase on two qubits.